The Postgres test support can start and stop a private server, but it cannot make a server look frozen or unreachable while its host still accepts the client's packets. Tests need that state to check how connections behave when nothing answers. The backends must always be let go afterwards, or the server's stop hangs.

The test support file for the private Postgres server (ServerPostgresProva) starts it, stops it and gives its connection string and folder. A listener that never answers only covers a connection that is just opening. A session already open on a server that then goes silent still cannot be tested. Stopping the whole server does not give that either, because then the server ends the session with a notice. I want the server process to stay alive while its backends just stop running. Sending SIGSTOP to the backend pids does this: the kernel still acknowledges what the client sends, and nothing replies.

I wrap this in an RAII object, BackendInPausa, built from a list of pids. Each pid gets SIGSTOP, and Fermi reports whether every kill succeeded. An empty list counts as not paused. Riprendi sends SIGCONT and clears the list. The destructor calls it, so a failed assertion never leaves a stopped backend that would block the server's stop forever. Copying is deleted so that only one object resumes a given set of pids. Tests still have to find the backend pids themselves, probably with pg_stat_activity. They should check that a query on a paused session gives up within its wait, and that it works again after Riprendi.